The installation certificates' record (ProjectRecord) has no direct way to take only part of the address block's fields, or to fill the address block from it. Callers need to copy the typed address, or Bloque and DescVia, separately from each other, and to show the whole address from a const record, without assembling member pointers by hand each time.

Today AddressBlock offers copy and show that work on a Members struct of pointers, and Members::of builds one pointing at every address field of a ProjectRecord. A caller that wants only the typed address (Via through Telefono) copied has to build that set and then null out Bloque and DescVia. A caller that wants only those two has to assign them by hand. That plumbing would end up repeated wherever certificates are saved in stages. So I'm adding three small wrappers. copyAddress nulls Bloque and DescVia in the full set. copyLocation sets only those two. show takes a const record. HolderBlock gets the same treatment, with holder, region and representative parts.

For show, I const_cast into Members::of, because show only reads through the pointers. That relies on show never writing, and I'll note it in a comment. The split also relies on copy skipping null pointers, which I should confirm. A test should check that copyAddress leaves Bloque and DescVia untouched and that copyLocation changes nothing else.